When a movie is opened in the pop-out window, the preview player in the movie dialog keeps playing, so both sounds are heard at once. The preview should hold where it is while the pop-out plays, including when another movie is sent to the same window. It should go on once the window is closed.

Today CFlash_ctrl has no notion of holding still. Play() runs pellimor.play with the load number and the quoted movie, and nothing ever tells the page to stop. CMovieDlg::PlayInWindow creates the PopOutPlayer and plays into it, so the preview runs on beside it. I am giving CFlash_ctrl a paused_ flag with SetPaused and paused(), and SetPaused sends pellimor.pause(true/false) to the page when it is ready. The flag is what matters for the edge case: a movie set while paused, or a page that is not up yet, must come up paused. So Play() appends the pause call when paused_ is set, rather than counting on a command sent too early.

The dialog pauses the preview before each pop-out play. It resumes on a new closed signal from PopOutPlayer, emitted from closeEvent only when the close is accepted. I connect it once, where the window is created, so a second movie in the same window keeps the preview waiting. A test should check that the preview stops moving while the pop-out moves, that it stays still across a second movie, and that it moves again after close.